When the msgpack decoder meets a tuple extension whose payload has to be decoded separately from the outer unpacking, that payload cannot be turned into a Python tuple. Decoding such standalone ext data should give a tuple, honour the configured unpacked-object limit, and report malformed input as the usual data error.

The Unpacker reads a top-level value through its public entry, which calls read(0), and it already has a private tuple(count, depth) helper that builds a tuple from a run of elements. Nothing outside the class can reach that helper, so code that holds only an extension's raw data bytes has no way to decode them as a tuple. I'll add a small public method on Unpacker, read_tuple_data, that calls tuple(remaining(), 0) so the whole buffer is read as the tuple's elements. Then I'll add a free function, tuple_from_ext, that wraps the data in a HeldBuffer and builds an Unpacker with the size_setting(MAX_UNPACKED_OBJECTS_NAME) limit. It will catch py::error_already_set and route it through reraise_as_data_error, the same pattern unpack_response uses.

I'm not reimplementing element decoding, because the existing tuple/read path already applies depth and object limits. I still need to check how remaining() counts elements against the bytes left. Some other file has to declare and call the new function. Tests should cover an empty payload giving an empty tuple, nested values, truncated data raising the data error, and the object limit being enforced.